The fault-injection tests never cover copying a table. Nothing checks what happens when a write fails partway through a copy. A copy should either fail with -1 and an error, or produce a destination that is whole and sound, with every record and a clean verify. The failure tests also never check that operations run against a table that is not open, such as create, open and copy, leave that table's files byte-for-byte unchanged. A half-finished copy that reports success, or a copy that touches its source, would go unnoticed. Both outcomes need to be pinned down.

AFailingCallIsAFailure builds "t" with 300 records, then works through a table of rows. Each row fails the N-th call of one kind under one operation, for every N the operation reaches when `every` is set. Each run checks that the return code is 1, or -1 only after a call actually failed, that the error matches, and that no "n.db" or "n.idx" is left over; after each row's runs, "t" must reopen and verify. The rows cover create, open, close, flush, a walk and a find-and-read. There is no row for tb_copy, which writes a whole new table from an existing one. Its behaviour under a failing write still needs a look, and the test is where that should be pinned.

I'll add a `copy` operation that copies "t" to "n" with the "INDX_Path,U" index. Returning tb_copy's result alone is not enough. A copy that says 1 but is short or damaged would pass. So on success the operation opens "n", counts its records by walking the physical index, expects exactly 300, and runs tb_verify with a no-op callback expecting zero findings. If any of that fails it returns -9. That value cannot satisfy the existing "1, or -1 after a fired fault" check, so a bad copy surfaces as a test failure rather than an ordinary error. The row takes any write (`every`), is not persistent, and is not strict, because copy may retry internally. It accepts any error.

The rule that a failure leaves no file of "n" fits create, but not copy. A copy cut short may reasonably leave a partial destination behind. I'll exempt the copy operation from that check rather than demand cleanup the copy may not do. The loop already removes "n.db" and "n.idx" after each run, so leftovers don't leak into the next iteration. I compare `row.op == copy`, so the open lambda also becomes a named `open` beside `create`, which keeps the row table even.

The more important guarantee is on the source side. Before the loop I'll read "t.db" and "t.idx" into one string. After each run, for rows whose mode is -1, meaning "t" was not open, both files must still match byte for byte. Rows with "t" open in a mode (close, flush, walk, read) are exempt, since flushing or closing may legitimately write. This catches a copy, open or create that writes into its source under a fault. It also checks the existing rows I'd otherwise be trusting by assumption.

I'll rewrite the comments above the test to state this: a failed create leaves no file of "n" (a copy may), and "t" is unchanged unless it was open. While I'm in the file, I'll tighten CutShort too. The two loops over `gone` merge into one assertion that the delete gave 1 and the path was erased from `before_`. Reopened reports a failed reopen through ADD_FAILURE with tb_error, so the reason is visible. The ASSERT_NE checks after make_indexed go away, probably because the fixture already fails the test when creation fails; that is worth confirming in the fixture before dropping them. The long comments shrink to the same meaning in fewer words.

The test should pin down that a copy under any failing write either returns -1 with some error, or returns 1 with a copy holding exactly 300 records and no verify findings. It should also pin down that no row with "t" unopened changes "t"'s bytes.